The DDR load tool makes buffers of level × 128 rows, but the copy request holds their height in only 16 bits. A high level can wrap, and the height or row count becomes wrong without any notice. Levels that don't fit should be refused, with 511 as the highest accepted.

The buffers' height is probably computed as level times 128 in 32-bit arithmetic and passed straight to load_copy_request. The request's height field is 16 bits, so any level from 512 up loses the high bits of its height. A level of 33554432 or more also wraps the 32-bit product itself, so 33554432 gives 0 rows. I want one function, load_rows, that returns the row count through a pointer and reports whether it fits. Clamping the level would quietly give a different load than the one asked for, so refusing is better. I check the level against the 16-bit limit before multiplying, or multiply in 64 bits, so the 32-bit wrap cannot slip through. On refusal it writes 0, so the caller never sees a stale value.

The test pins down these cases. Level 0 fits with 0 rows, 1 gives 128, 32 gives 4096, and 511 gives 65408. Levels 512 and 513 are refused, and so are 33554432, where the 32-bit product wraps, and UINT32_MAX. The output starts at 7 to prove it is always overwritten. The callers, such as tqa_thread or improve_system_DDR_load_by_tqa, still need a look so they stop on refusal.